The two `mistakes.push_back` calls in `readExecutableTable`, for an unknown table and for an unknown key under `[executable]`, are wrapped with a hanging continuation indent. That does not match the project's formatter style. Reflow them to the wider line limit so formatting checks pass, with no change in behaviour.

Inside `readExecutableTable`, the loop over `[executable]` entries records mistakes in two unknown cases. If a nested table is not found by `findKeyByName`, the message is built from the table name plus `tableSuggestion`. If a plain key is not found, the message is built from the quoted key name plus `keySuggestion`. Both calls break the string concatenation partway and push the rest far to the right. That layout comes from a narrower column limit. The neighbouring `readValue` branch already runs past that width on a single line, so the file is probably meant to follow a wider limit now.

I am only reflowing these two calls. I break after `push_back(` and keep the whole brace-initialiser on one indented line, which is how the formatter lays out a call that doesn't fit. The line numbers, message text and suggestion helpers stay exactly as they are. Behaviour does not change, so I need no new test. Existing tests on unknown-table and unknown-key messages should still pass. I still need to check whether other files were wrapped under the old limit and should be reformatted as well.